In the one-pane pod layout, double-clicking an album in the album list should start it playing and leave the album open, with keyboard focus in it. It doesn't do this reliably. How it behaves depends on how fast the two clicks come. The first click's navigation can move the pod somewhere the second click does not follow. Whatever the click speed, a double-click should play the album, open it, keep it open and give it the keyboard.

Today `KeyHandlingTableView::mousePressEvent` emits `rowClicked` after Qt's own press handling, when the press is a left click on a valid index, a row is selected and the window is active. The pod uses that signal to follow a click to the pane. But Qt does not send the second press of a double-click as a press. It arrives only as a double-click event, unless it lands on another row. So `mouseDoubleClickEvent` emits `rowDoubleClicked` and nothing else. The second click never counts as a row click when it lands on the same row. After the first click has moved the pod, for example by opening an album and changing the active pane, the second click is not followed, and where the pod ends up depends on timing.

I will pull the conditional emit into a helper, `reportRowClick`, and call it from both handlers. To avoid reporting twice when Qt did deliver a real press, I will count presses in `mousePressEvent` and compare the count before and after the base double-click handling. I only report from the double-click handler if no press arrived. That is simpler than guessing from row positions which path Qt took. The `rowClicked` doc comment should say that either click of a double-click counts.

The test should run in one pane with clicks 40 ms and 150 ms apart. It should send a click, then a double-click and a release. After that it should check that the player plays and that the active pane becomes 2, with the clicked album at the end of the navigation path. It should also check that the pane stays there and that focus is on that pane.